The lowering work budget is meant to bound how long lowering a QASM program can take, but several kinds of work go uncharged. Register and gate names are looked up again on every use, and long names cost more to hash. A gate call is charged the same however many operands it has. Finding repeated qubits in a long operand list takes quadratic time. A call whose operands include a size-0 register is skipped with no checks, so an unknown gate or a wrong arity goes unreported. Every real cost should count against the budget, and such calls should be checked like any other.

Today `charge(1)` is the only cost a gate call pays before its operands are resolved, whatever the length of `g.qargs`. Each operand then goes through `resolve_operand`, a free function in an anonymous namespace that does `side.registers.find(a.name)` on every resolution. That hashes the whole name, and a loop or gate body can repeat it many times. `resolve_target` caches its result on the call node but charges nothing for its first lookup. The per-step check `has_repeated_operand` is pairwise, so a long operand list costs quadratic time while the step is charged only `1 + step.size()`. When any operand span is empty, `lower_gate_call` returns early, so the gate name and its arity are never checked.

To charge name lookups, `resolve_operand` has to reach `charge`, so I am making it and `OperandSide` members of `Lowerer`. A new `find_register` caches the found `Span*` on the node's `RegisterCache`. Only the first lookup is charged, at `1 + name.size() / kNameBytesPerStep`, and later ones are free. `resolve_target` gets the same charge on its first resolution. That is why it and `resolve_qarg`/`resolve_carg` lose their `const`. Charging every lookup without a cache would also bound the cost, but it would make legitimate repeated use of long names expensive for no reason. Caching on the node removes the repeated hashing entirely. Unordered_map element pointers survive rehashing, but I still need to confirm that no register is erased after declaration, or the cached pointer would dangle. Registers are global, so one node reached from different expansions resolves to the same register.

For repeated operands I am keeping the pairwise test up to 16 operands. Above that, `repeated` marks each qubit in `seen_`, a `uint32_t` array sized to `n_qubits_` and allocated lazily, using a round counter so it never needs clearing between calls. When `seen_round_` wraps to 0, I refill the array and restart at 1. Sorting a copy would cost n log n plus an allocation, and charging quadratically would penalise wide legitimate calls, so the mark array keeps the test at one step per operand. `g.qargs.size()` is also added to the initial charge, so resolution pays for each operand.

An empty operand now goes to `check_call_applied_zero_times`. It resolves the target and runs the same parameter and arity checks as a normal call, or reports `unknown_gate`. For that I am pulling the user-gate checks out of `expand_user_gate` into `check_user_gate`, and relying on `check_library_gate`/`library_gate_size` split out of the library code. With those, a library call is checked and its instruction count passed to `count_emitted` before `apply_library_gate` appends anything. Before, the count happened after the instructions already existed. `gphase` reports 0.

The header needs the new declarations and the `seen_` fields. `Span` moves out of this header, probably next to `RegisterCache` in the AST header. The control-flow code should use the same cached `find_register` for condition registers and charge bodies and condition bits. The budget error message has to list the categories that are now charged.

Tests should cover these points. A duplicate qubit placed beyond the 16th operand must be refused. A call over a size-0 register with an unknown gate name, a wrong parameter count or a wrong qubit count must now fail. A program reusing a very long register or gate name many times should pay for the name once, while one with many distinct long-named nodes should hit the budget. A library gate that would cross the emitted limit should be refused before it is appended. Many rounds of long operand lists should keep giving correct duplicate results, which would exercise round reuse, though the wrap of `seen_round_` itself is hard to reach.